The calculation now has daylight fields that the window has no box for. A press from the window should cost no more than before. Reading those extra fields must still return the right numbers, and a window press and an every-field press should end identically when there is no daylight.

FieldNumbers keeps a mutable array of Known entries, one per field up to kFieldCount. Each entry holds a text, a value and a valid flag. read and remember index it directly by the field number. With the daylight fields added, every FieldNumbers built for a window press also builds entries for fields that press never reads. Each entry carries a string, so that is wasted work on every press. I will size the array to kWindowFieldCount and route all access through one helper, entry. A field whose index falls past the array shares a single offWindow_ entry.

The shared entry is sound because read already requires both valid and a text match. A different off-window field with other text simply misses the cache and overwrites it. The helper relies on window fields having the lowest indices, which I still need to confirm in the field list. Tests should check that the worked case fills exactly kWindowFieldCount fields. They should also check that zero or empty daylight leaves every window field and message the same as the window press. A benchmark should compare the press with and without the daylight fields.